In the construction table, a number editor that holds text it cannot read (for example "1e" in German, or "12,5" in English) shows the refused look and reports that text. If the user then presses an arrow key or a page key, or turns the wheel, the box quietly puts its stored value back in place of the text. It stays red and keeps reporting text that is no longer there. Stepping a refused text, and then leaving the editor by Return, Tab, Esc or a click, must keep what is reported the same as what the editor and cell show. The document must not change.

Today UserNumberSpinBox keeps a refused text visible and calls updateState whenever the text changes. updateState hands text(), the refusal and the cell to RefusedInput::set, which gives the box its red look and records the report. Return already leaves a refused text as typed. Stepping does not go through that path. A QDoubleSpinBox asked to step cannot read "1e" or "12,5", so it falls back to its stored value and writes that into the line edit. As far as I can tell it does this without a textChanged the box reacts to. updateState never runs, and the report still holds the typed text while the box shows a number.

There are two ways to fix it. One is to catch the silent reset and call updateState afterwards, so the report follows the new text. That throws away what the user typed, because an arrow key press replaces the input. It also depends on hooking internals of QAbstractSpinBox that do not announce the change. The other is to refuse the step while the text cannot be read. I override stepEnabled to return StepNone when typedValue fails, and otherwise defer to QDoubleSpinBox::stepEnabled. That covers arrow keys, page keys, the wheel and the buttons together, because they all ask stepEnabled first. A refused text then stays exactly as typed, which matches how Return treats it. The header gets the override with a note on why.

There are edge cases among the editors. A plain line edit passes Up and Down to the table, so the editor closes and the cell keeps the text. The test has to accept the editor pointer becoming null, which is why it holds the editor in a QPointer. An angle's combo box is different: its arrow keys and wheel pick a listed angle, which is legitimate and replaces the refused text. So the "text stays as typed" check applies only to QAbstractSpinBox editors. For the combo, the reason is shown on its line edit's tooltip and not on the box itself. Once the text can be read again, stepping works again, since stepEnabled just forwards.

The test needs an invariant I can check after every action, so I add a helper, expectReportAsShown. While the editor is visible, the reason from RefusedInput::reasonOf must equal the tooltip shown. An editor report, one that is not a cell report, exists exactly when that reason is non-empty, and its text equals the editor's line edit text. For the cell, RefusedInput::cellsOf(table()) must hold one report exactly when the cell carries UnkeptInput::RefusedTextRole, and that report must match the cell's display text. A small shownText helper finds the line edit inside a spin box or combo.

The test itself runs every editor over two locales' refused texts. "1e" is in the set because it is on the way to "1e308" and so is something a user types mid-number. For each pair it applies Up, Down, PageUp, PageDown and a wheel notch each way, checking the invariant after each. It then leaves the editor by Return, Tab, Esc or a click on lineEditHeight, checks the invariant again, and confirms the document content is unchanged from before typing. It also asserts that a spin box still shows the typed text after all the steps, which is the direct regression check for the silent reset.

I still need to confirm that typedValue is available from a const method and has no side effects. I also need to check that the wheel helper in GuiTest delivers a notch the spin box actually processes. Otherwise the wheel cases would pass without testing anything.